The ABAK+ device editor cannot write back everything it shows. The map (base) version, the OPC switch and the main and reserve poll periods can be read from the device object but not set on it. Edits made in the window are therefore lost, and Assign cannot carry them over. OK needs to store these values on the device, and Cancel should leave the saved configuration unchanged.

Today TAbakDevice has only read accessors for the base number and for EnableOPC. Its periods live in FPeriods, but I can't see anything that writes to that array next to these accessors. An editor form that works on a copy of the device therefore has no way to put a changed base version, OPC flag or period back. I am adding plain setters for FBaseNum and FEnableOPC, plus a pair for the periods. The period setter writes both the ABAK-specific FPeriods slot and the inherited SetPeriod. The comment says the ABAK value is also the blocks' default, and the generic channel period has to stay in sync with it. Any index other than 1 falls to slot 0, so a stray index cannot go past the two-element array.

I still need to check that Assign copies FPeriods and FBaseNum, so that the editor's copy and the real device agree. I also need to see whether the form uses SetAbakPeriod and not the bare SetPeriod. The test should open the ABAK device from the configuration and check that the fields show the file's values, including PeriodEdit and ResPeriodEdit. Cancel must leave the saved XML byte-identical, apart from the ciphered passwords, and OK must write the edited values.